Whether the app is holding valid calculation results is a bare public field, `results_valid`, on the app object. Anything can set or clear it directly, so nothing guarantees that the visible result rows, the file menu and the toolbar buttons agree with it. A separate helper, `Hihyouji_2`, clears the results. Showing, hiding and asking about results should all go through one owner. The file command, calculation, main-window and preview tests should then check validity through that owner and stop poking the flag. This matters because a stale "valid" state could let old results be saved or printed beside edited inputs.

Right now the app carries `results_valid` as a plain member. The tests read it after `CalculateCommand`, `FileNew`, a failed open and a cancelled exit. They expect true after a successful level design and after opening a saved project. They expect false after `FileNew` and after an edit to a design condition while the preview is open. One main-window test even assigns `t.app.results_valid = true` by hand, then calls `Hihyouji_2` to undo it. So the flag is only convention: whoever writes the rows is also trusted to remember the flag, and whoever hides them is trusted to clear it.

The cause is that validity lives apart from the thing it describes. I want the results display to own it, reached through `t.app.results()`. That object would be the only place that marks results as shown, clears them, and answers `valid()`. Then showing rows and setting validity cannot drift, and `Hihyouji_2` from `ui/forms/invalidate.h` becomes a method on that owner. The main-window test drops that include.

I could keep the field and add a setter beside it. That still leaves a public field anyone can bypass, and it keeps the invalidate helper as a second path. Folding both into one accessor object is cleaner, and the test names already point the same way, like "ValidityIsItsOwnFlagNotTheSlidingFactor".

Edge cases matter. The road-standard-with-key case leaves the sliding factor at zero but still counts as valid. The main-window test keeps that by setting `Calc[calc::kSlidingF]` to 0 after showing results and expecting the file menu enabled. A bad file must leave an already valid design valid. A refused calculation, either with no load case or while asking for the check method, must leave results invalid. Typing into a condition box must invalidate through the same owner, probably via the form's change handler, which still needs a look.

Every test that read `results_valid` has to switch to `results().valid()`. That covers this file, the calculate tests, the two example builders, the main-window tests and the preview tests. The report inputs also appear to move from raw form names to named condition fields, so `ReportInputsOf` needs checking alongside. The key test is the main-window one. After `ShowResults()` the file menu reads {false, true, true, true}, and after `ClearResults()` it reads all false, so menu state follows the owner alone.